Screen readers can't make sense of the trip computer. Its trip display has no spoken name, and when the figures on it change, nothing is announced. Blind users running the simulation never hear the trip readings. The display should have a clear spoken name, and each update should be announced, the same way the other instrument and circuit readouts should behave.

Today frmTripComputer builds txtTripDisplay with makeTextBox and gives it only a caption of "Trip Display", a centred alignment and green-on-black colours. showTripDisplay then writes the new text straight into the box with setText. A plain text change on a line edit probably does not send any event that a screen reader treats as worth speaking. There is also no deliberate accessible name, so assistive tools fall back on whatever they can guess.

I'll give the box a translatable accessible name, "Trip display". I'll also route showTripDisplay through the shared setReadout helper from platform/accessible.h instead of calling setText directly. The instruments, charging and starting forms are getting the same treatment, so every readout announces its changes in one consistent way instead of each form doing it by hand. A test should check the accessible name, and that the text and its announcement both change when the display is updated.